The game-over backdrop says it has failed only when its pack file fails. If the pack loads but cannot be made into a texture list, it reports neither loaded nor failed, so callers wait forever. Any failure that keeps it from ever loading should count as failed.

Today HasFailed is inline in the header and returns pack_.HasFailed() as an int. IsLoaded, once the pack is loaded, calls TextureList::CreateFromPack. When that returns nullptr, it returns 0 and tries again on every later poll. So a pack that is readable but broken gives IsLoaded 0 forever, while HasFailed still says 0. A scene waiting on the backdrop would hang. I want HasFailed to return true exactly when IsLoaded can never return 1.

I'll add a listFailed_ flag. IsLoaded sets it when building the list fails and checks it so it stops retrying. HasFailed moves out of line, returns bool, gives false once loaded_ is set, and otherwise is true on listFailed_, a null pack_.GetFile() or pack_.HasFailed(). Counting a null file as failure probably covers a pack whose load never started or could not open a file. That may need a look, because it could also make HasFailed true before Load is called. Release has to clear listFailed_ so a reload starts clean. Callers that compare the old int result need checking.

Tests should cover these cases. A corrupt pack gives IsLoaded 0 and HasFailed true, with no second attempt to build the list. A good pack gives IsLoaded 1 and HasFailed false. After Release, a reload can succeed.